When a scan fails because access is refused, the scanning dialog always appends advice about running as root, using pkexec or joining the 'disk' group. That advice is wrong in two cases. It is wrong when the program already runs as root. It is also wrong when the refusal is "Operation not permitted" (EPERM), which extra privileges would not get past. In both cases the message should be exactly what the system reported.

Today CScanningDlg::OutcomeMessage takes a ScanStatus with error_code EACCES and builds the message text. The text begins with "Permission denied" and then goes on to mention root, pkexec and the 'disk' group. The existing test relies on that. The advice is only useful to an ordinary user meeting EACCES. Running as root, it tells the user to do what they have already done. For EPERM it suggests a fix that cannot work. So the advice has to depend on both the error code and whether the effective user is root. The message itself stays the same, the system's text, in every other case. The create-image dialog's OutcomeMessage needs the same treatment, and its test is being reshaped to match.

The test can no longer assume who runs it. I wrap the old EACCES assertions in an AsOrdinaryUser scope so they hold even when the suite runs as root. I expect that helper to be shared from the fixture, and that still needs a look. EPERM should give exactly "Operation not permitted", both as an ordinary user and with no override. EACCES should give bare "Permission denied" only when geteuid() is 0, which needs unistd.h. Comparing with EXPECT_EQ against the whole string also pins that no trailing blank lines are left behind.